The WRITE BUFFER and READ BUFFER opcodes are defined privately in the ATA pass-through tunnel header. The command/response log has to include that ATA header just to recognise these generic SCSI commands. The opcodes should come from one shared SCSI definition that both the tunnel and the log use.

Today the tunnel header defines APT_OP_WRITE_BUFFER as 0x3B and APT_OP_READ_BUFFER as 0x3C, next to the tunnel-specific buffer mode and buffer IDs. These are plain SCSI opcodes, not anything tunnel-specific. Because of that, the log code's StartsCommand pulls in ata_transport.h just to tell buffer CDBs apart inside a tunnel. I'm moving the opcodes to the SCSI opcode header as SCSI_OP_WRITE_BUFFER and SCSI_OP_READ_BUFFER. It probably needs a check whether that header already has them or they need adding. Keeping the APT names as aliases would leave two names for the same values, so I'm dropping them. The tunnel-only values stay where they are: APT_BUFFER_MODE, APT_BUFFER_CMND and APT_BUFFER_DATA.

The tunnel header includes scsi_opcodes.h. SendAtaCmndApt switches every SendBuffer call to the new names. The log file swaps its ata_transport.h include for scsi_opcodes.h. I'll search for any other users of the old names so the build doesn't break. The byte values don't change. A test should still pin down that 0x3B and 0x3C CDBs inside a tunnel don't start a new logged command, and that they do start one outside a tunnel.